Every poll asks the console host for the input mode, and that read is a round trip. The mode should be read far less often. The mouse must still come back quickly when the user switches Quick-Edit on in the window's properties or a started program shares the console.

Right now EnableMouseInput calls GetConsoleMode at every poll. If the mode differs from kInputMode in the compared bits, it calls SetConsoleMode. Nothing is remembered, so a change the user makes to Quick-Edit is undone at the next poll. The cost is a host round trip on every poll. I want to throttle this with a GetTickCount timestamp and a kInputModeLook of 1000 ms. I also need a due flag, inputModeDue_, that forces the next read. ForgetConsoleState sets the flag, which covers a started program sharing the console. A FOCUS_EVENT with bSetFocus also sets it, since returning from the properties dialog gives the window focus again. The tick subtraction is unsigned, so wraparound is handled.

A refused mode must still be retried at the next poll. So the flag is cleared only when the read matched or SetConsoleMode succeeded. The console_mode tool should take a wait argument and report how long the mouse takes to come back. A test can then pin that after Quick-Edit is switched on, the mouse returns within about a second.